The plain skinned button and the bit button each carry their own copy of the caption-colour rules (normal, hot, pressed, disabled). They should follow one shared rule so the two kinds of button can't drift apart, with no visible change in either.

Right now `ButtonCaptionColor` lives in this file beside `DrawGlyph`, ahead of the `TSkinBitButton` section. It starts from a given colour. It switches to `Normalcolor2` when `newnormal` is set and either `normalAlways` is true or the frame is `kFrameNormal`. It then lets `Overcolor2` or `Downcolor2` take over for the hot and pressed frames, and forces `clBtnShadow` when the button is disabled. `TSkinButton::DrawControl` repeats the same four rules inline, applying `Normalcolor2` whatever the frame. That matches calling the helper with `normalAlways` set to true.

I'm moving the helper into the skin button's painting section and having `DrawControl` call it with `normalAlways` true, which keeps its colours exactly as they are. I'm not giving the skin button a second copy, because that is the duplication I'm removing. The helper isn't static, so the bit-button code here probably still reaches it through a declaration, but that header still needs a look so this file compiles. A test should check each frame with `newnormal`, `newover` and `newdown` toggled, for both button kinds. It should cover hot with `newover` off, which falls back to the normal colour, and confirm that a disabled button always gets `clBtnShadow`.